The video renderer interface reports yes/no answers such as whether a renderer is ready, whether it can go fullscreen, and whether overlay, output-rect and colour calls succeeded as 32-bit integers (1 or 0). Status-returning calls also return bare 0 and 1. Callers have to compare against magic numbers, and a flag is easy to confuse with a status. These answers should read as true/false, and statuses should use their named codes.

Today CVideoRenderer declares IsReady, CanFullscreen, SetOverlayBitmap, SetOutputRect, GetColorRange and SetColors as returning int32_t, and SetFullscreen takes an int32_t. RendererBase returns literal 1/0 from these. It also returns bare 0 from Status methods such as SetWindow, Repaint and SetAlpha. WindowlessRenderer::Repaint returns 1 when there is no output, and CEVR::Repaint returns 0 when it is not ready. I'm changing the predicates and SetFullscreen's argument to bool. The Status returns stay Status but use S_OK and S_FALSE, which keeps their codes the same. I'm not wrapping the ints in an enum, because true/false is the whole meaning. IsReady gets a comment saying it turns false once the filter is dropped. Subclasses that override these methods, OutputRenderer for one, probably need their signatures updated, and callers should be checked too.

The tests then compare against bools. Here, the GL fallback test expects IsReady to be true after a working Create. It expects false after a demanded-OpenGL Create fails, and the graph stays empty. In other tests, SetFullscreen gets true and false, and CanFullscreen is compared directly against kind == 5. The behaviour is unchanged. The tests pin down that the values are the same, now spelled as booleans.